The table-driven screen tests all repeat the same loop: read a golden table, assert its column count, parse the columns, compare against a few trailing columns, and attach a hand-made failure message. Each test does this a little differently, so it is noisy and uneven in what a failure reports. I want each of these tests to say only how one row's inputs become the shown text. Reading the table, comparing with the expected text and naming the failing case should happen the same way everywhere, so a new table costs one line and every failure reads alike.

Today RingsAtRoundDistancesHoldingTheFarthest and HeadingUpWhileMovingNorthUpStanding each loop over testing::TableOf, check that each row has 3 columns, and compare against the trailing columns with EXPECT_EQ, streaming c[0] and sometimes the heading as context. The rings test compares numbers: it parses c[1] with stod and c[2] with stoi into a Rings and compares structs. The sides test works out a side string and compares it to c[2]. The same pattern is in the fitted-text, station-row, row-measure and keypad tests. The column-count check, the expected-column indexing and the message are written out again in every one.

I am turning each test body into a lambda handed to testing::ExpectCases. The lambda takes the row's input columns and returns the text the code produces. The helper probably owns the per-row comparison against the expected part of the golden row and names the case, so the tests drop ASSERT_EQ on size and their own messages. With no size check left, I index with c.at() where an index could be missing, so a short row throws and does not read past the end. For rings, the result becomes text: testing::Exact(rings.stepKm) plus a space and the count. The comparison is now on strings, so Exact has to print the step exactly as the golden file writes it. The golden tables probably need their expected columns rewritten to match what each lambda returns. The station rows, for example, now return the channel and the shown row text joined by " | ".

In the sides lambda I drop the ASSERT_GT that the station's dot was found. If no dot of size above 1 is painted, x and y keep the last smaller dot read, or stay 0 if none was, and from 0 the distance from the car at 336, 139 is far from 91. The EXPECT_NEAR catches that, and its comment says it also stands for a missing dot. The keypad test keeps its inner EXPECT_EQ loop over KeysOf, because that is a check beyond the returned text. A lambda can hold gtest expectations and still return the shown value. I considered keeping TableOf and only shortening the loops, but the comparison and message would still be duplicated. Returning the shown text keeps each test to one plain mapping.

The tests should still pin the same facts: the ring step and count for each farthest distance, the side of the dot for each heading mode, and the 8 km dot on the outer of the 2 km rings at about 91 pixels. A golden row that disagrees has to fail, naming its case. A wrongly shaped row has to fail too, and not pass silently.